When a drawing is loaded, the spatial index is built on a background thread at the same priority as everything else. It competes for cores with joining the scene's parts and painting the first frame, so the first frame comes later than it needs to. The background indexing should only use cores the foreground work leaves idle, and first display should not wait on it.

Today DrawingScene::build starts the spatial index rebuild through std::async with std::launch::async. That thread runs at normal priority and starts right away, while the calling code is still joining the built parts and getting ready to paint. The index is not needed for the first frame, but the scheduler treats it as equal to the work that is. Cutting the index thread count or delaying its start would idle cores or slow the index. Raising the nice value of only that thread lets it soak up spare cores without taking them from the foreground. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on a single thread, and threads it creates afterwards inherit the value. That matters if rebuild fans out. I'll wrap this in a small helper, guarded for Linux and a no-op elsewhere, and call it first inside the async lambda.

I'm ignoring the return value, because failing to lower priority should never stop the index from being built. One edge case still needs a look: std::async could run on a pooled thread on some platforms, and then the lowered priority would stick to that thread afterwards. Separately, in buildRange I'll reserve n entries in shapes along with the other buffers, to avoid reallocations. A test should check that the pending index still produces the same results. It can also read back the thread's priority inside the task on Linux.